The preview screen misleads in three places. On each axis plot, the highest position is printed one row below the top row it belongs to, while the axis name takes the top row. The summary line puts how the run ended at the very end, so a long summary cuts that off at the screen edge. When a program lets almost no time pass, the preview claims it "loops for ever", although all it knows is that a pass limit was reached. Each label should sit where it belongs and say only what is known. The pass limit should also be halved.

In DrawAxis the name ("AXIS A" or "AXIS B") goes on row top and the highest position on row top + 1, while the lowest sits on top + kAxisRows - 1, beside the bottom plot row. So the two scale numbers are not symmetric, and the high value reads as if it belonged to the second row. I'll swap them: high on row top, the name on top + 1. The name still shares top + 1 with "NOT ON THE CARD" when an axis is missing, but that text starts at kPlotLeft, so they should not collide as long as the name fits before that column. That needs a quick check. I'll add a short comment saying the numbers sit beside the rows that show them.

DrawSummary builds "RUN …", then each axis's move count and end position, then EndText(r), and cuts the whole line to Screen::kCols. The part most worth reading is the one the cut hits first. I'll put EndText first, followed by " - RUN" and the per-axis parts. Shortening the axis parts instead would still leave the end text at risk when there are two axes.

In the other files, the kNoTime text should stop claiming the program loops for ever. It should say it is still running after kPreviewMostPasses passes, built from the constant so the two cannot drift apart. The enum comment should say the same thing. The constant drops from 200000 to 100000. Tests should check that the high value sits on row top and the name on top + 1. They should also check that the summary starts with the end text even when it is cut, and that the kNoTime message names the pass count.